Loading an IQ calibration file always reports "Loaded to module", even when nothing is written to the device. On modules that keep no IQ table of their own, the file still goes into the in-memory table and the list, but the device is never asked for it. The technician then believes the module is calibrated when it is not. When the file is loaded but not sent, the status message should say so plainly. The table and the list should still be filled, and nothing should beep or raise a link error.

Today `CalibController::TransferIqFile(false)` reads the file, fills the table and calls `FillIqList`. It then calls `WriteIqTableToDevice` and unconditionally shows "Loaded to module" for `kStatusMs`. The controller method returns void and forwards to the free function `::WriteIqTableToDevice(m_xmit, m_table)`. That free function is where the device gating happens: it skips the device when the hardware is before version 3, and probably also for other device types or without manufacturer mode. The controller never learns whether anything was sent, so the message cannot be accurate.

I'll have the controller's `WriteIqTableToDevice` return the bool from the free function, assuming it already reports whether the device was addressed; that needs a check. I'll pick the message from that result: "Loaded to module" when the table was sent, "Loaded, not sent to module" when it was not. I could repeat the hardware and device-type conditions in `TransferIqFile`, but that would duplicate the gating and could drift out of step with it. Reporting from the write itself keeps one source of truth. The declaration in the header changes too, with a note that false means the device was never asked about its table.

The test should cover each way of skipping the write. That means hardware 2, hardware 0, manufacturer mode off, and a 0x82 device type, with `g_hardwareVersion` restored through a scope guard. For each case it checks that the row lands in the table and the list, that the status is "Loaded, not sent to module" with a 2000 ms duration, that there are no beeps, and that `m_linkError` is 0. An existing form test that loads a file at hardware 0 expected "Loaded to module", so it must now expect the new text.